Today a caller can answer a table's password prompt wrongly as many times as they like in one call, and nothing records it. Each table should accept only a few wrong answers per call. Once the limit is reached, that table should stop asking and show a clear refusal for the rest of the call, even if the right password would follow. Each wrong answer should also go to the log, naming the table and the caller. This matters so a sysop can see repeated wrong answers and so guessing stays bounded per call.

At present `AskPassword` prompts, compares the answer with the table's passwords, and prints "Access granted" or "Access denied". It keeps no memory between prompts, and `CheckAccess` calls it whenever the terms carry passwords and the caller's access level is high enough. Both `UseTable` and `ShowDirectory` reach it through `CheckAccess`, so each prompt starts fresh. The count has to live for the whole call, so I'll hold it on `Program` in a per-table map keyed by the upper-cased name. That way the same table under different capitalisations shares one count. It also needs the table name, so `CheckAccess` and `AskPassword` both take it, and both callers pass the name they already hold.

When the count has reached `kPasswordTries`, `AskPassword` prints "Too many wrong passwords: <TABLE> asks no more in this call" in the refusal colour and returns 0 without prompting. `CheckAccess` then returns 2, as it does for a wrong answer, so `UseTable` stops and `ShowDirectory` moves on to the next name. A wrong answer increments the count and writes a '+' log entry with the table, the caller's name and the running count. I'd rather keep this count per table than per caller or across all tables, so that one mistyped table doesn't shut out the others. `ShowDirectory` also moves to reading every directory record, not `kMostListed`. Each record carries its table's terms, so a limit there could probably leave some tables unguarded.

The existing test answers dozens of wrong passwords in one call. It now has to spread them over calls of three. After the first batch it should check that a further `USE SECRET` shows the refusal text with no "Password:" prompt and that SECRET.BSY is still absent. In a fresh call, one wrong answer followed by the right one should still be granted and open the table.